The hit chart window always renders with a light chart theme, even when the desktop uses a dark colour scheme. This leaves a glaring white chart among dark windows. The chart should follow the desktop: dark theme on a dark palette, light theme otherwise.

Today the test in TestCharts opens the chart through BDiagramm, saves it as a PNG through the prompter, and checks that the image is non-null. It never looks at the chart's theme. The chart probably keeps QChart's default light theme whatever the application palette is. So I want the chart dialog to pick ChartThemeDark or ChartThemeLight from QApplication's palette at the moment the dialog is built. A likely test is whether the Window colour is darker than WindowText. Reading the palette once at construction keeps things simple. Reacting to live palette changes would be more work, and the test only needs the theme that is fixed when the window opens.

The test should pin down both cases. On the normal palette the first chart reports ChartThemeLight and is then closed. Next I set a dark palette with a Window colour of (40,40,40) and a WindowText colour of (230,230,230), click BDiagramm again, and restore the light palette right away. That confirms the theme is decided at creation and not re-read later. Several TFDiagrammTreffer children may exist, so I look for the one that is visible and expect ChartThemeDark on it.